The command parser accepts every segment, geometry and drawing-attribute command (SO, SE, SC, SF, SK, SV, ST, HS, CE, CL, LF, LG, LH, LT, BV, UT, ML, MW, TS, TO and the rest), but it only reads and discards their parameters. The vector and marker runs and the colour map also go to do-nothing drawing services. As a result, nothing the host sends ever reaches a scene, so no segments exist and nothing can be drawn or selected. These commands should build and change real segments in the segment store, and the store should be set up at start-up and torn down at exit.

Today the command table gives each segment, geometry and attribute command a null handler and a parameter signature string such as "i", "ii", "TTDI" or "iiiiiiiii". The generic path reads those parameters and throws them away. The drawing services default to `no_point`, `no_marker` and `no_colormap_entry`, which do nothing, so even the vector and marker runs and the colour-map updates fall on the floor. The header comment says this outright: the segment store is not built yet. Now it is, and the parser has to feed it.

The main work is swapping each of those null-handler entries for a real command function. I have in mind `cmd_segment_open`, `cmd_segment_end_and_open`, `cmd_move`, `cmd_line`, `cmd_colored_facet_tree`, `cmd_line_color` and so on, probably declared in a scene-commands header under link. I could leave the signature strings in place and add a generic hook that passes the decoded parameters to the store. Several of these commands don't fit that model, though. The facet-tree ones (UC, UT, UF) read variable-length trees. BV carries a count followed by points. SE closes one segment and opens the next while keeping the beam. Dedicated handlers that read their own parameters are clearer, and they match how AR, AS, SU and TG already work. The materials entries such as CM stay on signatures for now.

The default drawing services become `move_beam`, `insert_line` and `insert_marker` from the segment store. The colour-map slot is trickier. The palette only exists once the store is initialised, and a colour-map command could arrive before then, for example in tests that drive the parser alone. So I wrap it in a small `palette_entry` that checks `color_palette_exists()` before calling `set_colormap_entry`, converting the index to unsigned. Tests can still replace the whole set through `set_tek_drawing_services`.

The big commands allocate heap blocks while they read parameters, and a command can be abandoned when its process ends. The parser already has a `held` array of command blocks for this, but with only 2 slots. The facet-tree and geometry readers need more, so I size it by a shared `HELD_BLOCKS` constant of 6 in the header. I also expose `hold_command_block` and `release_command_block` so handlers in another file can register a block and then drop it from the array once it is handed on to the store. Releasing only nulls the pointer and does not free anything, because ownership has passed to the segment. The abandon path presumably still frees whatever is left in the slots; I should check that it walks all six.

Application start-up must call `init_segment_structure` and `init_highlight_options` before `preset_tek_parser`. Cleanup should call `cleanup_ldf` and `cleanup_highlight_options` before the parser is cleaned up, so no segment outlives the parser's state.

Tests should drive full command streams through the parser and then inspect the store. They should check that a segment's chain orders its objects as shell, vector, poly-line, markers, text, whatever order they arrive in. Continuing LG commands should form one poly-line, an LF should start a new one, and reopening a segment should begin a fresh line from the beam. SE should close the open segment, open the next, keep the beam, and update the segment and marker balances. SK of a missing segment should report the problem and let the stream go on. The level-of-detail chains, the flags for facets, lighting and text, and the refusal of malformed streams all need coverage too.